When analyzing an experiment, the results tables on the experiment page give no way to choose which columns are shown. The side panel offers only the Curve Editor and Experiment Details. Users want a "Table Columns" entry in that side panel, between the two, that lets them show or hide columns in both the single-analyte and multi-analyte result views and save their choice as a default. Relative potency and quantitative experiments have different result columns, so each kind of experiment needs its own remembered layout rather than one shared set.

Right now buildExperimentPage picks the result models by experiment type. Relative potency experiments get the curve-potency models with the control curve index set to 0. Every other type gets the experiment-results models, whose proxies are sorted on a fixed list of columns. Both paths then build an AnalyzeExperimentWidget and add a Curve Editor and an Experiment Details panel to its side panel. Nothing on the page controls column visibility, even though the project already has a column chooser widget that works against tree views.

The layout has to be keyed by experiment kind, because the two branches produce tables with different columns. A layout saved for one would be meaningless on the other. The natural place to decide the key is the same if/else that already picks the models, so I set a key string in each branch: "RelativePotency" for the potency path and "Quantitative" for the other. Working the key out later from the experiment type would repeat that branching. The else branch also covers a null experiment, which therefore falls under "Quantitative". That seems acceptable.

The chooser is constructed with the key, the test, an empty list of default-hidden columns, and the page as parent. It gets setCanSaveDefault(true) so users can persist their layout. It is wired to the page's singleAnalyteTreeView and multiAnalyteTreeView so one control governs both tables. I insert it right after the Curve Editor, which puts it at index 1 with Experiment Details moving to index 2. Anything that reaches side panel widgets by index probably needs checking. I also need to confirm that the chooser's constructor and setters behave as I expect and that the icon resource exists.

The existing tst_AnalysisArea::experimentPagesByType already compares the side panel titles, so it must now expect the order Curve Editor, Table Columns, Experiment Details. It should also fetch the widget at index 1, cast it to the chooser type, and check its tableKey(): "Quantitative" for the quantitative page and "RelativePotency" for the potency page. That pins down both the placement and the per-kind keying.